In the waybill preview, rows that the current margins push off the paper cannot be seen. The view is sized to the paper, so anything beyond its edges is clipped and the user cannot find out which rows fall outside or where they land. The preview should show the whole paper together with every row's cell, even those beside the paper. The off-paper text should stay readable, and fit-to-window zoom should take all of it into account.

Right now ComputeWaybillPage works out each row's box and sets row.outside when the row's origin is not inside the printable area. The preview widget, however, sizes itself from page.paper, and FitZoom also measures the paper. So a row placed at a negative offset, or past the right or bottom edge, is painted outside the widget and clipped. I want the page to carry an extent: the paper rectangle joined with every row box in paper coordinates. The boxes are relative to the printable area, so the computation must add left and top to them. It also needs a small pad, device.x / 30, so the outside marks around a cell are not cut off. Starting the union at (0,0) to the paper's size keeps the paper always included. The union can have a negative origin. The view therefore translates by -extent.x and -extent.y before drawing, and the paper then sits where the extent puts it.

I chose to compute this once in the page model and not to clamp rows onto the paper, because the point is to show the user where the rows really land. Off the paper there is only the widget background, so in DrawWaybillPage I paint white behind each outside row's box before the captions are drawn, to keep the text legible. PaperPixels becomes ExtentPixels, and both SetZoom and FitZoom use it. A test should pin down that the extent equals the paper when every row is inside. It should also check that a row shifted left or up gives a negative extent origin that covers its box plus the pad.